Two comments in the dual solver no longer describe what the code does. The comment on the solve's working state says the dual variables live column-major in the result. The comment on the working-storage estimate lists a per-block block number among the stored items. Both comments should match the real layout and accounting, so readers and anyone checking the memory estimate are not misled.

The comment above DualState says the dual variables live in the result itself, column-major. The state actually keeps them example by example, probably in a member such as tauRows, and only turns them into the column-major form when it hands the result back. The comment in workingStorageBytes gives the per-block storage as two vectors of bounds, a largest bound and a block number. The arithmetic it describes no longer has a block-number term per block. What it has instead is a spare eight bytes alongside the largest bound. Its later mention of "the dual variables by example" is already right, so the two comments now contradict each other.

I am only rewording the comments and not touching the byte count, because the count is what callers rely on and the prose has simply drifted from it. I still need to look at the expression below the comment to confirm that the per-block term really matches "two vectors plus a largest bound with eight bytes to spare". I also need to check how the result is filled from the by-example rows. No behaviour changes, so no new test is needed. An existing check of workingStorageBytes, including the -1 return for a negative count, should keep passing unchanged.